Some point cloud filters accept parameters so large that one run can take effectively forever. Statistical outlier removal and curvature estimation take a neighbour count with only a lower bound, so a huge value makes every point visit an enormous neighbourhood. Quadric-based subsampling accepts any consolidating radius, and a radius far larger than the voxel grid size makes each voxel visit an unbounded number of other voxels. These settings should be rejected up front with a clear message that states the allowed maximum, as is already done for window sizes and final point counts.

The settings validator, `invalidSettings`, runs a small checker object over each filter's parameters. The checker records the first failing reason through helpers such as `atLeast`, `positive`, `notNegative`, `notNaN` and `window`. For SOR it only requires `sorNeighbors` to be at least 2. For curvature it only requires `numNeighborsCurvature` to be at least 6. For quadric subsampling it only requires the consolidating radius to be non-negative. Nothing caps the amount of work per point, even though the file already caps pixel windows (`kMaxWindowSize`) for exactly that reason, and random subsampling output (`kMaxFinalPoints`) for the memory it takes.

The fix follows the existing pattern. I'll add a maximum neighbour count constant and an `atMost` helper that mirrors `atLeast`, keeping the first-failure-wins behaviour and using a matching "may be at most" message. Both neighbour checks then get an upper bound. One limit of 1000 serves both filters, because in each one every point visits all of the neighbours it asks for.

The quadric radius is different because the work depends on the radius measured in voxels, not on an absolute length. An absolute cap would reject legitimate large-scale clouds while still allowing trouble at tiny grid sizes. So I'll compare the radius against 50 times `quadricVoxelGridSize` and report both values in the message. That needs a direct `fail` call, since no generic helper fits a ratio. The check sits after the positive-grid-size and non-negative-radius checks, and because the first recorded reason wins, a non-positive grid size is reported as such. If the radius is NaN, the comparison is false, so the ratio check never fires on it.

Other places carry similar per-point costs: denoising and clustered iterative subsampling search everything within a radius. Those are better bounded inside the search itself, with a nearest-within-radius query capped at a count, than with new validation rules. I probably need to check that the index exposes such a query. Tests should pin down that 1000 neighbours passes and 1001 fails for both SOR and curvature, with the "may be at most" wording. They should also check that a radius of exactly 50 voxel sizes passes and slightly more fails. Finally, a non-positive grid size should still report the grid-size error rather than the ratio error.